The trailing comments on the TiffSpec fields don't line up. The four fields from sample_format through rows_per_strip put their comments at one column, and rows_written puts its comment further right. The struct should read consistently and match what the project's formatter produces, so that formatting checks pass cleanly.

In TiffSpec, the comments on sample_format, photometric, planar and rows_per_strip are aligned with each other. The comment on rows_written, the longest line in that run, starts further right. This is probably the formatter's trailing-comment alignment: it lines up consecutive trailing comments, so the longer rows_written line pushes the alignment column for the whole block. The same pass seems to be going across other files, reflowing long lines and reordering includes. My fix is to pad the four shorter comments so all five start at the rows_written column.

I prefer this to shortening or moving the rows_written comment, because it keeps the existing wording and matches what the formatter itself would produce. No field name, type, default or comment text changes, so behaviour is identical. There is nothing to test beyond the code still compiling and the formatter's check reporting no difference for this file.